The engine's file, memory and system modules exist, but they are never registered in the module table at startup. Scripts and extensions cannot reach their functionality. They should be wired in like the other built-in modules so they are available at runtime.

WireModules builds the module table by calling each built-in module's Wire function in turn: image, sprite, text and the others. After that it looks up the extension libraries from core::Data().Libraries, starting with ExtensionA. The file, memory and system modules are not part of that sequence, so their slots in the table are probably never filled. Anything that dispatches through those ModuleId entries would then find nothing. The fix is to include their module headers and call file::Wire, memory::Wire and system::Wire alongside the rest.

I'm placing these calls after text::Wire and before the extension lookup. That way the built-ins are present before any extension is resolved. The ordering matters only if an extension could overwrite or depend on those slots, and it's worth checking whether any extension id collides with them. I also need to confirm each of these modules actually exposes a Wire(table) function with the same signature. A test should check that after WireModules the file, memory and system entries in the table are populated.